The MIDI output holder only declares its listeners and lock. It keeps no state for sending the pan position as a control change: whether output is on, which channel, which controller number, and what value range. Without that state the plugin cannot be set to send pan as MIDI CC. It needs settable, clamped output settings.

Today BCMidiOut holds only a CriticalSection and a listener list. It has nowhere to keep the on/off switch, the channel, the controller number, the value range or the MIDI events waiting to go out. The class comment already promises that the pan position is sent as a control change, so the state and setters are missing. I follow what BCMidiLearn does with its input channel: one setter per field, with clamping. setMidiChannelOut treats 0 as all 16 channels and takes anything above maxChannel (16) as 16. setCCOut takes anything above maxController (127) as 127. The fields get defaults: output off, channel 0, controller 1, range 0..127. I add an outBuffer for the events to emit. I note in the class comment that every notification is posted, also from the message thread, as BCMidiLearn's comment now says.

The setter bodies still need to be written in the .cpp. They probably take `lock`, because the audio thread reads these fields and fills outBuffer. Whether each setter notifies listeners and saves state still needs a look. The audio callback that builds the CC from the pan position also has to be written or checked. Tests should pin down the clamping: channel 17 or 255 becomes 16, channel 0 stays 0, controller 200 becomes 127. They should also check the default values.